The built-in `abs` does not check how many arguments it gets. `abs(2, 5)` quietly returns 2 and drops the extra argument. `abs()` fails with a confusing "Variant array index out of bounds" message. `abs` should behave like the other fixed-arity built-ins such as Round and pi: any call with a number of arguments other than one should give the calculator's usual operand error.

Today `abs` appears to read only its first operand. With extra operands it returns the absolute value of the first and ignores the rest. With none it indexes past the end of the operand array and surfaces a raw variant error. Other built-ins already report a wrong count through the operand-error frame, for example "!Calc Operand Error: Round takes 1 argument, not 2". So `abs` probably just lacks its arity entry, or the check before dispatch. I'd rather declare `abs` as taking exactly one argument in the same place Round's count is declared than add a special guard inside `abs` itself. That way the message wording and the point where the calculation stops match the other built-ins. I still need to look at where those counts are stored.

For the tests, the definitions test drops its `abs(2, 5)` → 2.0 expectation, and the error test drops the `abs()` out-of-bounds expectation. The built-in test should cover zero, two and three arguments, and should check that the reported count is the real one ("not 0", "not 2", "not 3"), not capped or off by one. The valid cases `abs(-3)` and the nested `abs(-0.5)` must keep working, and `abs('x')` should still fail with the type-conversion error.